The virtual mouse keeps its memory in a state file, but a write it cannot keep is still accepted as if it had been stored. When the disk is full or the folder is read-only, the host is told nothing, and the state file may be left half-written. The state file should also never be written through a symbolic link or replaced by one, whether the link sits in its place or beside it. A refused write should fail the report, the mouse should say why, and the file should keep the last complete state.

The emulator's VirtualMouse can be given a statePath, and the test file already checks that a file which is not a state file is reported and left alone. Nothing pins down what happens when storing fails. A failure probably gets swallowed today, since the report that caused the store still succeeds. Elsewhere the link layer is starting to treat a refused data report as the end of a memory write, and the tarvikctl test wants a refused report to fail every kind of change. Both rely on the emulator actually refusing reports it cannot persist. So the store has to report failure through setFeature's return value, and the mouse has to expose the reason, which I'll read through storeProblem().

To exercise this I need a mouse on its own EmulatorTransport with the configuration handle open. A small StatefulMouse helper finds that handle by the 8-byte feature report length. Two actions cover it. The first is a stored write of 7 bytes at 0x0400, a command report 0x40 followed by a data report 0x41. The second is a work-mode write at 0xA4, so I can check that more than one kind of write is refused. A contents() helper reads a file back whole.

The failure cases go in a fixture that creates a folder with mkdtemp. For a real full disk I need a small file system: a 64k tmpfs mounted on the folder, which only root can do. So a non-root run skips the full-disk case, and a root run skips the whole case if the mount fails. For read-only, root needs MS_REMOUNT | MS_RDONLY, because root ignores permission bits. A non-root run can drop the folder to owner read and execute instead. TearDown has to unmount if something was mounted and restore owner_all before remove_all, or cleanup fails on the locked folder. The fill loop writes 4096-byte blocks until a write or flush fails. After each breakage I check five things. The second store is refused. storeProblem is non-empty. The work-mode write is also refused. The state file is byte-identical to the last whole state. The folder holds only mouse.state and fill, so no temporary file is left behind.

The test should not assume the name of a temporary file. The only name it assumes is the one it attacks: a link named mouse.state.part pointing at a user file. If the store used that fixed name with an ordinary open, it would write into the victim. So the test plants the link, stores, and then checks several things. The victim is unchanged. The link is still a link. The state file is mode 0600. The folder holds exactly three entries, so nothing temporary lingers. storeProblem is empty, which shows the planted link does not break storing.

The second half covers a state file that is itself a link. I move mouse.state to kept.state and put a link in its place. Reading through the link should still work: stateProblem stays empty and readMemory returns the seven 0x33 bytes. Writing is another matter. Replacing the link would silently detach it from what the user pointed at, and writing through it would change another file. Refusing is the only answer that leaves both alone. The store is refused, storeProblem mentions "symbolic link", the work-mode write is refused too, the link survives and kept.state is unchanged.

The implementation side, which still needs a look, probably writes a new file under a unique name in the same folder with O_EXCL-style creation and private mode. It then renames it over the state file only after a complete write and flush, and removes the temporary file on any failure. The parameter names Full and ReadOnly keep the two failure cases distinct in the test output.